The main Tovrin window has no way to treat the device as untilted. Users need an "Assume that T = 0" option: while it is set, the T position shows as 0, the beam is recomputed for an untilted device, and effective LET and range drop the cos T correction until the window closes.

The station state header today declares Cyclotron and the beam-line, transmission and run state. Nothing in it holds where the device sits, the positioner's axes and motor counts, the current beam's Z, mass and total energy, or the layer count. The new dialog code needs all of these. UpdatePositionDisplay computes axis positions from setup and status. UpdateEffectiveLetAndRange divides LET by cos T and multiplies range by it. RecomputeBeam replaces setup, status and positions with what the beam computation read. So I group these into a PositionerState, a CurrentBeamRecord and a LayerCount in the shared station state, beside Cyclotron, rather than keeping them as dialog members. Tests and other code can then set and read them directly, and ResetTovrinWState clears them, which means defining them in the state source as well. This needs the station_files header for SetupAxes, PositionerStatus and AxisPositions.

Edge cases include the following. T must be forced to 0 after each position computation while the box is set. At 90 degrees cos T is zero, so the correction is skipped. Scale-0 axes show 0. Tests should pin the formatted positions, T held at 0, and the effective LET and range at 0, 60 and 120 degrees.